The strict UTF-8 decoder and the UTF-32 decoder each carry their own copy of the code that turns a decoded code point into UTF-16 units in the output piece. Above U+FFFF that means a surrogate pair, below it a single unit. The two copies are identical today. A fix to one can easily miss the other, and the decoders would then quietly disagree on supplementary characters. I want this conversion to exist in exactly one place. What reaches the sink must stay exactly the same.

Today DecodeUtf8StrictTo and DecodeUtf32To end their per-character work the same way. When cp is at least 0x10000, they write 0xD800 plus the high ten bits of cp minus 0x10000, then 0xDC00 plus the low ten bits, advancing used twice. Otherwise they write cp as one unit and advance used once. The logic is byte-for-byte duplicated. Any later change, such as a different bounds rule or a third decoder, would have to be mirrored by hand.

I'll move this into a small helper in an anonymous namespace, right before DecodeUtf8StrictTo, so it stays internal to the file. It takes the piece pointer, the current count and the code point, and returns the new count. Returning the count, rather than taking used by reference or taking the std::array, keeps each call site to a single assignment. It also keeps the helper independent of kPiece.

The helper itself does no capacity checks. Callers must still flush the piece beforehand with enough room for two units. DecodeUtf32To already flushes through sink.Put and resets used to zero just before this point. I should confirm the UTF-8 loop guards the same way, probably with a similar check earlier in the loop. Validation of cp, meaning surrogates and values above 0x10FFFF, stays in the callers. The helper trusts its input.

Tests should pin the output at the boundaries through both decoders: U+FFFF as one unit, U+10000 as D800 DC00, and U+10FFFF as DBFF DFFF. They should also cover a supplementary character that lands right where the piece fills up, so the pair is never split across two Put calls.